The command-line small-balance write-off chooses guarantors by the patient remainder balance stored in the database. That figure can be out of date. A guarantor who now owes well over the maximum can still show a small stored remainder, and then every charge he has is written off. The window already asks the user whether the balances are fresh before it writes anything off. The command line never asks. It should refuse to write anything off while the remainders may be stale, and it should let the user ask for them to be recalculated first. For a monthly run, that recalculation is what the user should ask for.

Today `writeOff` parses its options and opens the practice session. It then builds the candidate list straight from `SmallBalanceWriteOff::preview`, which works from the stored remainder balances. Nothing checks whether those balances reflect the current charges and payments. The help text says each guarantor is written off whole or not at all. So a stale low remainder does not cause a small mistake. It means every remainder-bearing charge of a guarantor who really owes much more gets an adjustment.

The window handles this with a balance-freshness question. On the command line there is nobody to ask, so the answer has to come from an option. I intend to reuse the shared logic rather than write a second version of it: `SmallBalanceWriteOff::balancesMayBeStale` for the check and `SmallBalanceWriteOff::recalculateRemainders` for the refresh, both taking the session, a practice key and the cutoff. The Details text will state the conditions under which the balances count as possibly stale:
- this command has never recalculated them for the practice,
- the practice's recalculation option is neither 0 nor 1,
- or the cutoff is not later than the last recalculation.

The date of the last recalculation is kept per practice. I key it on the folder string with '/' and '\' replaced by '_', because a separator would nest the settings key. An alternative is to recalculate unconditionally on every run. That forces a possibly long pass even when the balances are known good, and it takes the decision away from the user. Another alternative is to warn and proceed, which still writes off the wrong guarantor. So the command fails with ExitFailure, writes nothing, and names `--refresh-balances` in the message. With the flag, it recalculates under a `ConsoleProgress` that respects `--quiet`. If the recalculation does not fully succeed, it again writes nothing off and reports that. On success it prints "Patient remainder balances recalculated" before the usual output. The check runs only after the session is open, since it needs the practice.

The flag also has to be accepted by `parseCall` as a switch, alongside `quiet`. The Arguments string needs rewrapping to fit it in. The Details paragraph should explain the rule and advise giving the flag for a monthly run. Callers that relied on the command writing off without the flag will now get a failure whenever balances may be stale, so existing tests need the flag added.

The test should take a patient whose real remainder is over 50 and who has a last payment date. It then forces his stored remainder to 1 and runs with `--max` 10. Without the flag it expects exit code 1, the "nothing was written off (--refresh-balances" message, and no write-offs. With the flag it expects success, output starting with the recalculated line, no write-off for that chart, and his stored remainder restored to the true amount. The later full run with a report should also pass the flag. It should count its adjustments relative to those the run with the flag already made, and look for "Wrote off" anywhere in the output, because the output no longer begins with it.